Three places that use libjpeg each carry their own copy of the same error-handling setup: the JPEG encoder, the raw page compressor and the TIFF page row reader. Each one stops libjpeg from ending the process on an error and silences its warnings. Keep that behaviour, but have it defined once and shared so the copies cannot drift apart.

Right now the encoder, the compressor and the row reader each declare an ErrorManager that pairs a jpeg_error_mgr with a std::jmp_buf. Each also has an onError that longjmps back to escape and a silent emit_message. Every site then wires these up in three separate statements. Only the comments differ. I'll move this into one shared header holding a TJpegErrorManager. Its Install() points error_exit and emit_message at the shared handlers and returns the jpeg_error_mgr pointer, so each caller becomes a single assignment to info.err. I'm keeping escape as a public member rather than wrapping setjmp in a helper. setjmp has to run in the frame that longjmp returns to, so each caller still calls setjmp(errors.escape) itself.

The includes of csetjmp stay where setjmp is still called. The copies in the encoder and the row reader sit in an anonymous namespace, and they go entirely. A test should feed the encoder, compressor and reader broken input and check that each returns failure instead of aborting.